In the benchmark's per-method timing, the timed section spells out its own copy of the per-estimate sequence, while the warm-up just before it goes through a shared helper. If the two drift apart, the reported microseconds per estimate stop matching the work actually being warmed and compared. The timed run should perform exactly the same sequence as the warm-up.

Right now, inside the per-method block, the warm-up calls estimateRange(e, 0, std::min<size_t>(methodPoints, 20)). The timed section then runs its own nested loop over k up to methodPoints and v up to kVariableCount, calling Select, ActivateNeighbours, BuildMeanStation, Estimate and EvaluateWarnings. That duplication is the risk. If estimateRange ever changes its steps, the timing quietly measures something different from what was warmed, and probably from other measurements that use the helper.

I'll replace the timed loop with estimateRange(e, 0, methodPoints) and keep the clock reads around it unchanged. The cost divisor stays methodPoints * kVariableCount. That is only correct if estimateRange visits every variable for each point in the half-open range and makes the same five calls per pair, so I need to check its body before relying on it. If it skips EvaluateWarnings or iterates differently, the per-estimate number shifts. A quick check is that the timing stays in line with what the inline loop gave for the Described method and the ratios stay similar.